Now that the program holds a lock file in the data folder while the books are open, a backup sweeps that lock into the archive. A later restore would then write the saved lock over the one the running program holds. Archives should carry only the user's data, never the books' lock.

When the backup file collects a folder's files, AddFile skips the archive being written and any staged leftover of a restore, which it recognises with TKXBackupFile::IsStagedName. Everything else under the data folder goes into the list. With the books now held through a lock file in that folder, the lock is packed like any other file. It is not the user's data, and restoring it would replace the lock the live program holds with a stale copy. I will exclude it by comparing the file name with kBooksLockName from core/booksholding.h. Using the shared constant keeps the name in one place rather than repeating it here. The comment should say why the file is skipped.

The round-trip test now has to hold the books in both the source folder and the fresh folder. Its comparison then has to ignore the lock on both sides, so that the restored files match the originals apart from it. A separate test for the refusal of backup and restore while another program reads the books belongs with this work. It should check that the folder and the backups directory are left untouched.